The toolpath interpreter misreads program-flow lines. Lines such as "GOTOF LABEL_1", a label like "LABEL_1: X2", or a lowercase "gotof" are cut into single letters without numbers. The report then names a stray letter instead of the real construct, and the rest of the line may be taken as motion. These lines should be reported under the name they use, upper-cased, so that "GOTOF" and "gotof" count as one entry. Their words should not be interpreted. The interpreter should also split and tokenize lines the same way the NC checks do, so the two never disagree about a line.

Today `readLineWords` runs its own character scanner. It skips leading blanks and takes a leading '/' as block delete. It stops at ';', '%', or a ':' or 'O' in first position, and skips parenthesised comments. It sets `variable` on '#', '[' or '='. For every other letter it reads a run of digits, '.', '-' or '+' with `strtod` and keeps every letter except 'N'. On "GOTOF LABEL_1" this gives G, O, T, O, F, L, A, B, E, L with no values, so the report blames a single letter. `interpretProgram` also splits lines by hand on '\n', '\r' and "\r\n". None of this is guaranteed to match what the checks side does with the same text.

The checks code already has a line tokenizer, `tokenizeNcLine`, and a line walker, `forEachNcLine`, in checks/NcLines.h. I'd rather build on those than add name detection to the hand scanner. With one tokenizer, a word that the checks see as a G-code, axis, feed or tool word is read the same way here, and its value comes from `ncWordValue`. Block numbers, comments, '%' and program names probably arrive as their own token kinds, and I drop them. The old special cases for 'N', a leading 'O' and a leading ':' then go away. I need to confirm the tokenizer really covers those cases before I delete them.

Text the tokenizer leaves as plain Default tokens is where names live. For each such token, until a name is found, I skip leading non-letters and take a run of letters and underscores. It counts as a name only if it starts with two letters, so a stray single letter is not promoted. Digits end the run, which means "LABEL_1" reports as "LABEL_". That is acceptable because it groups every numbered label under one key. Only the first name on a line is kept, and the caller must provide a token buffer. The interpreter keeps that buffer as a member and reuses it across lines.

In `Interpreter::line` the variable check stays first, so "IF [1 GT 0] GOTO 5" still reports "#". Next, a non-empty keyword is reported upper-cased and the line is skipped. The whole line is skipped because its words cannot be trusted on their own. `interpretProgram` moves to `forEachNcLine`. The callback probably cannot break out of the walk, so after a cancel a flag makes the remaining calls return at once. `lineCount` becomes one past the last index processed. Progress is the end of the current line measured from the start of the text, scaled to 1000.

A test should feed "GOTOF LABEL_1", a "LABEL_1: X2" line and a lowercase "gotof" after a normal move. It should expect GOTOF reported on line 1 with a count of two, and LABEL_ on line 2 with a count of one. The existing rows for "#", decimal G-codes, arcs and "G1 X" must keep their results, which shows the shared tokenizer still reads ordinary words and empty values the same way.